The test helpers can run the vendrel program in a folder with arguments, but they cannot cap how much memory it may use. We need to check that vendrel fails cleanly, without hanging or crashing badly, when memory runs out. Tests need a way to run it under a fixed address-space limit.

Today the helper header only offers RunVendrel, which takes a folder, one arguments string and an optional prefix, and returns a ProgramRun whose status is -1 when the program did not exit normally. A prefix cannot set a resource limit inside the child, and going through a shell with ulimit would also cap the shell, so the limit would not apply cleanly to vendrel alone. I will add a sibling function that sets RLIMIT_AS in the child after fork and before the program starts. It takes the command words as a vector instead of one string, so there is no shell quoting to handle. That means including the vector header.

The implementation needs its own fork/exec path, or a shared helper with RunVendrel, and it should fill in ProgramRun the same way. Setting the limit must happen in the child only. If it fails, the child should exit with an error rather than run without the limit. Tests should check that a small limit produces a nonzero exit or a clear error. A generous limit should give the same result as RunVendrel.